Two form-parsing problems break real clients. Some clients write login field values raw rather than percent-encoded, so a value like "a+b%" either fails to parse or reads differently after decoding, and those logins fail. Handlers need the fields exactly as sent, plus a simple way to read a field that may be missing. Separately, an uploaded file whose contents happen to include the multipart delimiter (a log of this very protocol, say) is cut short at the first copy. A file part's data should be every byte up to the closing delimiter.

Today `ParseUrlEncoded` splits on '&' and '=' and always runs `UrlDecode` over the name and, when there is an '=', the value. A stray '%' therefore probably fails the whole parse, and '+' turns into something else. Nothing can hand a caller the bytes the client actually wrote. I want the same splitting both ways, so I'll move the loop into a private `SplitForm` with a `decode` flag and keep `ParseUrlEncoded` as a thin wrapper. A new `ParseRawForm` copies the substrings untouched. Raw mode keeps the existing rule that a repeated name is refused, and an item without '=' still gets an empty value. In decoded mode the empty value now goes through `UrlDecode` as well, which I expect to accept "". Handlers keep writing find-or-empty by hand, so I'll add `Field`, which returns a reference to a static empty string when the name is missing.

In `ParseMultipart`, every part's data currently ends at the next `body.find(delimiter, ...)`. That is right for ordinary fields but wrong for file contents, which can hold anything. I considered smarter scanning, such as checking what follows each delimiter candidate, but that is still fooled by file bytes that mimic a header block. The rule that cannot be fooled is that a part with `has_filename` must come last. Its data is everything after its headers up to the closing delimiter (delimiter plus "--") at the very end of the body.

The closing delimiter may or may not be followed by a CRLF. I strip one trailing CRLF only when the closing delimiter sits right before it, and then require that the remainder ends with the closing delimiter, refusing the body otherwise. Any part after a file part is never reached, which the header comment has to say. Non-file parts before it still use the old find.

Tests should cover the following. `ParseRawForm` keeps "a+b%" as written, while `ParseUrlEncoded` still decodes. Duplicates are refused in both modes. `Field` returns "" for a missing name. A file part whose data contains the delimiter comes back whole, both with and without a final CRLF. A body missing the closing delimiter is refused. A plain field before the file part still parses. The header comments in the declaring header need updating to match.